The settings preview tool always renders the dialog in its default language, so there is no way to check how the layout looks with other languages' text from RV_DESK.ini. Longer translations may overflow or misalign widgets. The preview should be able to show the dialog in a chosen language section.

Right now the preview tool picks a scenario, optionally sets a meter state on the simulated backend, then builds the SettingDialog with AutoRangeFlags and a MessageBoxPrompter and saves a picture. Whatever language the dialog's text lookups resolve to is fixed, so I can only inspect one language's layout. The app already has a language-name setter in desk/app/LanguageText.h, so the simplest route is to reuse it rather than add another command-line argument. That keeps the positional usage of scenario and file unchanged, and it matches how PREVIEW_GEOMETRY already works as an opt-in environment variable.

The call has to happen before the dialog is constructed, since labels are probably resolved in the constructor. I only set it when PREVIEW_LANGUAGE is present, so the default behaviour stays as it is. An unknown section name is probably handled by the language lookup's fallback, though that still needs a look. I also need to update the header comment to document the variable. This is a preview tool, not a test, so checking it means rendering one scenario with and without the variable and comparing the images.